A serial port reached through a name outside /dev is not recognised as a device. Examples are a link made by socat, or a pty elsewhere. Such a name is treated as an ordinary file instead of a port. Any name that leads to a character device should count as a device name. A name under /dev should still count even while the device is unplugged.

Today IsDeviceName accepts a port number, a tcp:// address, or a path starting with /dev/, and nothing else. A socat link in a temporary folder, or any other symlink to a tty outside /dev, fails all three tests, so it is handled as a data file. The prefix test reflects where devices usually live, not what a device is. The real question is whether the name resolves to a character device. I keep the /dev/ prefix test because an unplugged adapter under /dev has nothing to stat, yet it must still read as a device.

I'll use a character-device check from the file rules the project is bringing in, platform/FileRules.h. Then the rule for what counts as a device sits beside the rules for what counts as a regular file. A check on the resolved target also covers /dev/serial/by-id links.

Tests should cover:
- a symlink outside /dev to a character device, which counts as a device;
- a regular file and a missing path outside /dev, which do not;
- a missing /dev path, which still counts.